The nearest-triangle grid lays one uniform grid of cells over the whole bounding box of the triangles, and it caps the cell count by the number of triangles. When a small piece lies far from the rest of a part, the box grows enormous. The cells then become huge and crowd most triangles into a few of them, or memory grows with the empty space. I want the grid's cost to follow the triangles and not their box, so a far stray piece costs little. The answers must stay exact, with the same tie rule, for points near the triangles or far from all of them.

Today TriGrid covers the triangles' box with n[0] × n[1] × n[2] cubic cells of side h. Cell (i, j, k) is addressed densely as c = i + n[0](j + n[1]k), and cellStart has one entry per cell. The side starts at twice the mean edge length and is enlarged whenever that would give more than 4 nt + 64 cells. mathNearestTri searches shells of cells about p's cell, nearest first, and stops once no unsearched cell can be nearer than the best triangle found. Because the cell count is tied to the box volume, a few facets far away force h up to the scale of the box. The whole main part then falls into a handful of cells, and every query degenerates toward scanning most triangles. A point far from everything also needs many empty shells before the stopping rule holds.

The cause is that the cell budget follows the box rather than the triangles. So I keep only the cells that some triangle's box actually meets. Each kept cell gets its i, j, k in cellIjk and a key made by interleaving the bits of the indices. The limit becomes the total number of cell–triangle incidences: the side is enlarged while the triangles' boxes would meet more than 8 nt + 1024 cells in all. That bounds memory by the triangles themselves, however much empty space a far piece adds. Sorting entries by key gives the kept cells in Z-curve order, so contiguous runs of cells are spatially compact. That makes a tree of boxes over them cheap to build. An open-addressed hash, with -1 marking a free slot, gives lookup of a cell by key.

I considered keeping the dense array and only changing how the side is chosen. But any fixed side small enough for the main part would explode the cell count across the gap. The shell search also has no way to skip a vast empty region. A tree walked nearest box first prunes every box farther than the best distance found. That handles a p near the triangles and a p far from all of them the same way, and it keeps the result the exact minimum over every triangle. The hint still only speeds things up, by giving an early bound.

Edge cases need care. The key interleaves 21 bits per axis, so indices must stay below 2^21. Requiring h to be at least a millionth of the box's longest side keeps each axis near a million cells, well inside that limit. Degenerate or zero-area triangles can make the mean edge tiny, and that same floor covers them. nt = 0 must still give 1e100 and tri = -1, and an empty tree must not be touched. Negative nt or a non-finite coordinate still returns 1. Ties must still resolve to the lowest triangle number. I keep each cell's triangles in increasing order with a stable sort, but the walk order changes, so the comparison must prefer the lower number explicitly on equal distance, not rely on visit order.

The source file has to grow the key spreading, the radix sort, the hash, the tree build and the box distance. The header comments must describe the kept cells, the tree node layout (leaf range, or children at first and first + 1 for an inner node), the new cell bound and the new search. Any caller that read cellStart as dense per-cell data probably needs a look. The weld code seems to suffer a similar far-piece crowding in its own grid, and that is worth checking separately.

Tests should put a small cluster of triangles far from a main part at several distances. For query points near the part, near the stray piece and far from both, they should check that mathNearestTri equals a brute-force minimum over all triangles, including the chosen triangle under ties. They should also confirm that the number of kept cells stays within the incidence bound, and that an empty grid and non-finite input behave as documented.